When a scan mixes tasks that are read whole with one task that is read in parts, the parallel read can stall. A worker that is handed a run of tasks reads them one after another. If one of them is a part-read, the blocks after it wait behind it while other workers sit idle. The tasks queued behind a part should stay available to idle workers, so the table read finishes sooner.

Right now read_all hands the whole task list to parallel::parallel_for. Each chunk's body loops over [first, last) and reads each task sequentially. The pool halves the range to share work, but a worker can still end up with a contiguous run of tasks once nobody is asking for more. If one of those tasks has reads_[...].how == Read::Parts, it is much heavier than its neighbours. Everything queued after it in that run waits on it, even though other workers may have finished and have nothing to do.

I want to keep parallel_for's splitting and just change what a chunk does. In its range it finds the first Parts task. If there is none, or the chunk has only one task, it reads sequentially as before. Otherwise it uses parallel::join to read the part on its own. The left remainder and the right remainder recurse through the same routine, so they go back onto the pool where others can steal them. Empty sides must work, since parallel_for(0, ...) should be a no-op; that still needs a check. unreadable is indexed by absolute task number, so the offset by `first` matters. A test should mix Parts and whole tasks and confirm that every task is read exactly once and that the unreadable flags land at the right indices.